When the file player starts a new stream, the sound system may drop the first few milliseconds. That eats part of the start's short fade-in, so playback can begin with an audible step instead of a smooth rise. Every play should open with a short stretch of silence so the fade-in is heard whole. The position the player reports, the scope feed and the "play from here" behaviour must stay true to the file and still count only what is audibly of it. Without this, starts click on some machines.

Today PlayerThread::Play starts the stream at the requested offset, and RenderInto fills each buffer straight from stream_.Render, so the first samples the device gets are the first samples of the fade-in. PlayPosition and Feed both treat the device's reported Position, divided by blockAlign, as the output frame being heard, and map it back to a file frame through the stream. If the sound server swallows the opening few milliseconds of a fresh stream, the fade-in starts part way up its ramp, and a mid-wave start becomes a small click.

I want every play to begin with 10 ms of zeros on the device side. That is samplesPerSec / 100, or 441 frames at 44100 Hz and 220 at 22050 Hz. The silence goes in RenderInto. I track how many lead frames are left, fill that many frames times channels with zeros at the front of the buffer, then render the stream into the rest. A buffer shorter than the lead just gets all zeros, and the remainder carries over to the next one. The frame count I return includes the lead, so the existing check that ends on a short buffer (frames < bufferFrames_) still works. The stream itself never sees the lead, which keeps its speed and file mapping untouched. I could pad the file data or shift the stream's start, but then the stream's frame-to-file mapping would have to know about the padding. Keeping the lead purely in output frames is simpler.

The device's Position now counts the lead too, so anything that maps heard output frames to file frames has to subtract it. I'll put that in one helper, HeardOutputFrame, clamped at zero so the position doesn't go negative while the lead plays. PlayPosition and the non-seek branch of Feed both use it. With the clamp, the position holds at the start offset during the silence. The reset of leadLeft_ sits in Play next to stream_.Start. That covers restarts and seeks, which come through Play as a stop and a new play, so each of them gets its own lead.

A few things still need a look. Any other caller that reads device_->Position() directly should probably go through the helper. A pause and resume presumably doesn't re-enter Play and so gets no new lead; I should check that it fades on its own.

The unit tests against the fake device need updating because the byte count and timing both shift. The whole-play byte count grows by kLead44 * 2 for the 44100 Hz mono case (bytes = frames × blockAlign). For the wide multichannel case, which plays as 16-bit stereo at 22050 Hz, it grows by kLead22 frames of 4 bytes. Sample checks after the fade-in must index past the lead. Tests that advance the fake device by 2205 frames to reach 100 ms of the file must first advance by the lead. Otherwise the play position would read 1985 frames instead of 2205, and the feed-continuity test would fail for the wrong reason.

The tests should pin down that the expected positions stay exactly in file terms (2205 * 2, (100 + 2205) * 9) once the lead has played, and that the played audio is the lead followed by the file unchanged. On the end-to-end side, a test that starts, pauses, resumes, seeks and stops mid-tone should find no bend much sharper than the tone's own. Timing expectations for "heard at once" should leave room for the added 10 ms.